Dragging a sash grip with the pointer does not move the sash exactly as far as the pointer went. Press on the grip and release 48 pixels to the left, and the left pane shrinks by only 46. The sash should follow the pointer's travel exactly, so resizing panes feels right.

The test ScrollTest.SashStopsAtSashWidth currently expects the pane to shrink by 46 after a 48-pixel drag. Its own comment explains why: the release lands at x = 2 − 48 relative to the grip, and that local coordinate seems to be used as the new offset. So the sash code probably takes the release position relative to the grip and ignores the 2-pixel offset of the original press. The fix I have in mind is to measure the motion as a delta between the press and release positions, in root or parent coordinates. Then where the pointer grabbed the grip no longer matters.

The test then has to check that the pane shrinks by the full 48 pixels, and its comment should say that the sash moves the way the pointer went. The earlier part of the test must still pass: b's x stays at a->width + sp_paned after a programmatic move. I still need to check the clamp at the sash-width minimum. A delta that pushes the pane below that limit should stop at the limit.